The ringing document cannot yet take part with people ringing. It does not track which bells a person rings or which the computer rings. It does not react when a person strikes a bell, either from a sensor or a key. It cannot take call-change requests, cannot report the coming call change to show and speak, and cannot start ringing on its own from a person's first pull. Add this so that people can ring alongside the computer.

The document already drives the computer's ringing. It has StartRinging and StopRinging, the handstroke-row call-change swap in SwapCallChangeBell, and AllBellsAtHandstroke. The bells view's stroke clock rings it in virtual time, and that view now passes sensor blows and a due automatic start on to the document. What the document lacks is any idea of a person at a bell. I plan to add a small virtual interface to the document header: MarkPersonBell, which returns true when the computer had been ringing that bell; TakePersonBell, for taking a bell without a blow; IsPersonBell; GetFirstPersonBell, which returns -1 when no person rings; ResetStrokeFlags; SetKeyStartDelays; OnPersonStrike, which returns false when a strike is ignored; RequestCallChange; and GetCallChangePair. I'll keep them virtual like the neighbouring members so the tests can override them. The bodies go in their own source file, doc_person_bells.cpp, rather than growing the main document file.

I also need private helpers. NoteLowestPersonBell applies the lowest-person-bell rule after a bell is taken. PlaceOfBell returns -1 for a bell that is not in the current row, which covers bell numbers at or above the row's bell count. ScheduleAutoStart works out the start from one whole pull of dt ms. The call-change pair is given as bell numbers from 1, with 0 meaning the lead. Tests should pin down several things: taking a bell the computer was ringing, a strike being ignored when it should be, a request on a bell outside the row, and the auto start firing at the time worked out from the pull.